A filter installed after ours, such as the screen reader bridge Qt adds when a reader starts listening, can still take a key from the keyboard before HeldKeys judges it. It then posts copies back that no longer count as the keyboard's. Held-key handling should get every physical key first, whenever such a filter was installed. Tests should exercise this the same way the application does.

Today RaciomarApp::notify watches for spontaneous key presses and releases aimed at a window. For each one it calls InputFilters::keepFirst, which removes HeldKeys from qApp and installs it again so that it is again the newest filter and is asked first. The key itself is still judged inside HeldKeys::eventFilter. This relies on the order of the filter list and reshuffles it on every key. It only works if nothing installs a filter between that reshuffle and the dispatch. I would rather not depend on Qt's filter ordering at all. Instead, notify hands the key straight to HeldKeys before calling QApplication::notify.

So I'll move the KeyPress/KeyRelease branch of eventFilter into a public takeFromKeyboard(receiver, event). It passes anything that is not a spontaneous key at a window, and otherwise keeps the existing verdict logic: Pass, drop, or resend as a repeat. InputFilters::install returns the HeldKeys it makes, or null on a later call, and RaciomarApp stores it in m_heldKeys. keepFirst goes away. HeldKeys stays installed as a filter for window lifecycle events and repeats offered as shortcuts. The call goes inside the try so that exceptions are still reported.

One catch is that an application other than RaciomarApp now leaves keys unjudged. The boxes test therefore has to run under a RaciomarApp with its fake isDown keyboard, rather than QTEST_MAIN plus a manual install. The tests should check that held keys are still judged even when a filter is installed later.